In the network browse dialog, the answer table's columns are not sized to their contents, so headers and cell values get cut off. Columns should fit both header and widest value, including after a language switch and as devices answer. The step() loop also passes indexes into a list that later answers can reorder.

Right now step() on IdentityScan hands back indexes into its results, and BrowseModel::answerChanged looks the answer up again through results.answers().at(which). Within one step a later answer can move an earlier one in that list, so an index taken earlier may point at the wrong entry by the time the model reads it. I want step() to return copies of the answers in arrival order, and answerChanged to take a BrowseAnswer directly. The model already finds the row by address with lower_bound, so it does not need the scan's indexes at all.

For the width problem I add a fitColumns helper on the dialog. It sets each column to the larger of the header's section size hint and the view's size hint for that column, with the last section still stretching. It must run in setLang, since headers change with the language. It also runs after a step, but only when the row count grew, so refreshes of rows that already exist don't resize the columns on every tick. A test should cover two answers in one step where the second moves the first, and check that each row shows its own address.